The write verification and the device-vs-pages compare accept and cut configuration images by different rules than loading does. A reply whose header says nothing decodes still passes verification. Both should judge an image exactly as a load would, and say why an image is refused.

Today ImageData checks the size, the magic and the data length at offset 8, then returns those bytes as the "encoded data". LoadConfigImage applies its own checks: the data after the header must cover both header.length and header.length2. A reply whose offset-16 length is zero but whose offset-8 length still covers the data yields the same bytes as the written image, so VerifyReadBack passes it, although a load would decode nothing from it. The failure texts are also fixed strings that drop the actual reason.

Adding the length2 check to ImageData would keep two copies of the rules and messages that could drift. Instead I move the checks out of LoadConfigImage into a shared CheckDeviceImage in device/load_config_image.h. It returns the header, the data cut to length2, and a refusal text. LoadConfigImage, VerifyReadBack and N_CompareClick all use it, and the refusal goes into their messages. ImageData goes away, and the header comment should now speak of decoded data.

Tests should cover three cases. A written image with offset 16 zeroed must fail and name general.E_Account with an empty read value. A four-byte reply must carry the short-length refusal. A bare header with the pages at their defaults must still count as a configuration.